Blocks recorded through a lossy audio codec sometimes fail their checksum even though no dropout broke the reading. The codec smears edges, so a one gets read as two zeros, or two zeros get read as a one. Every bit after such a slip is then shifted. The decoder can already mend dropouts from the checksum, but it gives up on these blocks. I want it to undo a few such slips when they sit at the least sure bits and exactly one way of reading them clearly stands out, so these recordings can be recovered. It should not guess when there are too many slips to undo safely.

Today the decoder keeps a checksum-driven guess for dropouts. GuessDropouts takes a Candidate that has a DropoutReading, fills the gaps with the likeliest bits and keeps the result in read.guess. In the decoder, the retry loop only tries readers that have dropouts or an existing guess. A reading that simply fails its checksum with no dropout is left as is. A codec slip is exactly that kind of reading: the byte count is still right, but from the slip onward every bit is shifted by one place. At the end of the block, the last bits either spill past the announced length or fall short of it.

The gap machinery can already choose among fills using column parity and the byte model, and GuessStands decides whether one answer stands out. So I would rather reuse it than write a separate search. Each weak bit becomes a gap whose content is known, with one or more of its bits to keep. A one read as two zeros then becomes "keep one of these two bits". To support this, GapFills needs a path for gaps with known bits, and the parity loop can move into a small ColumnParity helper that both paths share. The block's tail has to be handled too. If slips add bits, the true last bits were read past the block's length. So the Candidate needs to carry the bits read past the last whole byte, in after and afterBits. The tail plus those bits then forms one more gap, which lets the end move by as many bits as slips are undone.

Guessing is risky, so I will bound it with constants. The block must be at least MIN_SLIP_BYTES long, since shorter blocks teach the byte model too little. Sites are limited to MAX_SLIP_SITES bits under SLIP_SITE_CONFIDENCE, and stretches of sites can join up to MAX_SLIP_SPAN bits. At most MAX_SLIPS_UNDONE slips may be undone. The flag byte is never a site, because a wrong first bit means the sync was read off, not that the data slipped. I also refuse readings that have already been guessed, mended, read with unmended gaps, read with other than 8 bits used, not found, read at the wrong length, or read with no zero period. Building the result copies the same pilot, sync and place fields as GuessDropouts, so I will pull that into a GuessOf helper. The result records guessed, mendedBits equal to the number of slips, and mendedGaps of 0.

In the decoder, slip guessing runs only after the dropout loop has failed. It needs mendDropouts, and it only runs when nothing already verifies and there is no existing guess. It uses the same speed and slipped filter as the dropout loop, factored into a guessable lambda, and it also requires the reading's byte count to match the announced length. It is capped at GUESS_TRIES tries.

For the test, I will build a 451-byte block, either text or random, with a correct XOR checksum. I will turn a one into two zeros at each chosen slip site and mark those bits and a few other bits weak. The bits that overflow the block go into after, and I assert that the checksum fails. GuessSlips should restore the exact bytes, with guessed set, mendedBits equal to the slip count and mendedGaps of 0. That should hold for two slips in text or random bytes and for three slips in text. Five slips in text and four in random bytes should return null.

One edge case I need to keep in mind is the last bit before a pause, which has no closing edge and so reads weak. That is why weak bits are kept in after. Another is the end of the block: I start sites only where a full byte is still read before the tail region.